The same path checks are written several times over: each file keeps its own copy of the "is this path inside one of these directories" test, and the copies differ in whether they resolve links. I want one shared version used everywhere, so every caller behaves the same way.

This file has its own anonymous `isBelowOneOf`. It resolves both the path and each directory with `canonicalFilePath()`, skips empty results, and requires the resolved path to start with the resolved directory plus a slash. The icon-theme code elsewhere has a weaker copy that only compares prefixes and relies on its callers to canonicalise first. Two similar helpers can quietly drift apart. The icon code now passes raw paths to `isBelowOneOf` with the user and system icon directories, so the shared helper has to do the link resolution itself, exactly as this local copy does. I am dropping the local copy rather than keeping it next to the shared one, which would be ambiguous. I still need to check that the remaining callers here, probably around `systemDataDirs()` and `existingAncestor()`, pick up the shared declaration through an include.

The edge cases to keep are these. A directory does not count as below itself. "/a/bc" is not below "/a/b". A path or directory that does not exist resolves to empty and gives false. A link that leads outside the directories gives false. Tests should cover each of these with both raw and linked paths.